Windows error messages that reach the settings view can come out in English on systems whose default message language is English, which breaks the Russian interface. Every error text shown should be Russian. Where the system has no Russian message, the user should get a Russian phrase naming the Windows error code, not English text.

Today windowsErrorText calls FormatMessageW with language id 0. That lets the system choose the language through its own fallback order, so on an English installation the user gets English text. When nothing comes back, the fallback is the bare "код N", which says nothing about where the number comes from. I will pass MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT) instead. If no Russian message is available, FormatMessageW probably fails instead of falling back to English, so the length is zero. Then the empty-text branch produces "ошибка Windows N". I prefer this to translating codes myself, because the system's Russian wording covers every code without a table to maintain.

The header comment should describe the Russian-only behaviour and the fallback phrase. The test should call windowsErrorText with 5, 2 and an unknown code, and check that the result is non-empty and has no ASCII letters except in the word "Windows". That check passes both when the system has Russian messages and when the fallback is used.